The File menu's "Printer Setup" item does nothing when chosen. Users expect it to open the usual print dialog so they can pick and configure a printer. The choice should be remembered for later printing, and cancelling the dialog should leave the earlier printer settings unchanged.

Today main builds a MainWindow from clock, forms, store, prompter, browser and updater, and the "Printer Set&up" menu entry (mnuFilePageSetup) has no handler. The window has no service for file or print dialogs, so it has nothing to call. I'll give MainWindowServices a dialogs interface and have the handler call printerSetup("Page Setup"). Putting the service behind an interface, like the prompter, is better than having the window create a QPrintDialog itself. The window tests and the snapshot tool can then pass a scripted version, and no modal dialog blocks them.

In main I construct the Qt implementation before the window and pass it into the services. It needs the window as its dialog parent, which only exists afterwards, so I set the parent right after constructing the window, the same way prompter.setParent already works. The chosen printer lives on the dialogs object, so it probably survives a cancel. The snapshot runner and the window test fixture also need a dialogs argument. Tests should check that triggering the menu records one title, "Page Setup". They should also check the filter conversion from "Data files|*.txt" to "Data files (*.txt)", and that a filter with no bar passes through unchanged.